When the window is ended by a signal, such as a kill or a systemd stop, it does not shut down the way the Shut Down menu item does. The simulated radio's temporary folder is left behind and the port is not freed. Termination should behave like Shut Down: exit cleanly with status 0 and clean up after itself.

Today the test sends SIGTERM to a running window and only waits for an exit. It calls run.waitForExit(0) and then removes the leftover quarrow-sim- folder itself, because a signal-killed window skips the normal shutdown path and never tears down its simulated radio. That hides the real problem, which is that a window stopped from outside leaks the folder and holds the port. The fix belongs in the program's startup: watch for termination signals and route them into frmMain::mnuShutDown_Click, the same slot the menu uses. Teardown then has a single path and there is no second cleanup routine to keep in sync. Probably this needs a small platform-level watcher class that turns the signal into a Qt signal.

The test should then stop cleaning up for the window and check the outcome instead. Exit status must be NormalExit with exit code 0. The folder parsed from the "Simulated K3 on …/ttyK3" message must start with the temp path plus quarrow-sim-, which should now be a hard check rather than a guard. Finally, the folder must no longer exist. The existing checks that no runtime-directory warnings appear stay as they are.